The preflight summary line counts only warnings and notes. Info findings are left out, even though the Details list shows them. A report with only an info reads "No warnings or notes" and says nothing about it. The summary should count every severity it lists, info included, so it agrees with the Details list.

Today SummaryLine counts warnings and notes and skips info findings. A report holding only kWeb gives "No warnings or notes", and a mixed report gives "2 warnings, 1 note" while the Details list below it shows a fourth entry. The summary is meant to match what the author can read in the list, so the info count needs to be in it. I'll keep the existing wording for warnings and notes and add an info count with the same singular and plural handling: "1 info", "2 infos". When there are no warnings or notes but some infos, I'll keep the "No warnings or notes" phrase and add "; 1 info" after it, so an empty report still reads exactly as before.

The test takes a new name and a one-line comment saying every finding in the Details list is counted. Its table has to pin down several cases. An empty report still gives "No warnings or notes". An info-only report gives "No warnings or notes; 1 info". Notes with infos give "1 note, 2 infos", which checks the comma join and the plural. All three severities give "2 warnings, 1 note, 1 info". The rows with only warnings or only notes stay as they are. SummaryLine itself needs the matching change, and any other caller that shows this text probably needs a look.